When Enter or Escape is held down on the menu, ticket or results screen, key auto-repeat keeps firing the action. It can carry over into the next screen and skip or back out of several screens at once. Enter and Escape should act once per physical press. The key must be released before it acts again, and this must hold across those three screens.

Today these screens are pages of the main window's page control. The window forwards keys to the active form. Nothing tracks whether Enter or Escape has been released since it last acted, so every repeated key-down from a held key probably triggers the action again. The same applies after the page switches. I want one shared flag for the menu, ticket and results screens. Any key-up on those screens sets it, and it is cleared when Enter or Escape acts. It starts set so the first press works. I am not keeping a per-form flag, because the problem is exactly a press carrying over from one screen to the next. A per-form flag would not see that.

I declare it extern in this header and define it once in a source file. TScreenForm::HeldEnterOrEscape and each screen's key guard need to check it before acting on vk::Enter or vk::Escape. The key-up handlers on the three screens need to set it. Other keys such as arrows or Space should still repeat normally.

A test should hold Enter across a screen change and confirm only one action fires. It should also confirm that a release followed by a second press acts again, and that the very first press works.